Every BWFParser keeps its file open from creation until it is scanned. A script that makes thousands of parsers and scans them later, or never scans some of them, can run out of file descriptors. A parser should hold its file open only while it scans. Creation should still fail when the path cannot be opened for reading.

Right now initWithPath opens the file and hands the open handle to the parser. The handle stays open until parse() has run, and parse() closes it when the scan ends. parse() also uses "handle not open" as its sign that a scan already happened. So fifty parsers that are never scanned hold fifty descriptors. I still want initWithPath to check that the file can be opened, so I'll open it and close it right away. parse() then needs a scanned_ flag, because a closed handle no longer means "already scanned". parse() reopens path_ itself. If the file has vanished since creation, it returns 0 without scanning.

endianNess() is public and reads through the handle, and the test calls it on a freshly made parser. Before a scan, it should open a short-lived handle to peek at the first four bytes. After a scan, it reads the closed handle as nothing, same as before. I need to check that scanned_ is set wherever the scan finishes, and that nothing else assumes the handle is open. The test should count entries in /proc/self/fd before and after making 50 parsers, and the counts should match.